Importing an .xlsx sheet has no bound on how much memory the shared strings and cell texts may take. A small file whose cells all point to one very long shared string makes the importer copy that string once per cell before any size check runs. A damaged shared-strings entry is quietly treated as missing, so every cell that uses it fails with a vague message. Malformed-XML errors also don't say where the fault is. The importer should refuse oversized or broken workbooks early, with a clear message that points to the fault.

Today `SharedStrings` collects every `<si>` into a `std::vector<std::string>`. It has no cap on how many strings there are or how long one grows, since text nodes are simply appended. `readCell` then copies the chosen shared string into a local `std::string` and moves it into `rows.Set`. So the per-cell copy already exists before the row budget can judge it. A sheet of many `t="s"` cells naming the same huge string multiplies memory by the cell count. The same open growth applies to `<v>` values and inline `<t>` text, which are built with plain `+=`.

I want each shared string stored once and handed to the rows as a view. I'll keep all shared text in one contiguous buffer with a vector of end offsets. Then a lookup is a `string_view` over that buffer and costs nothing per cell. `rows.Set` takes a `string_view`, and the budget decides whether to materialise the text. Storing one `std::string` per entry and returning references would also avoid the copy. But one buffer keeps the per-string overhead small when there are many short strings, and it makes the length check a simple subtraction. I'll cap the number of entries at `kSheetCellLimit`, because more strings than cells can't be useful. I'll also cap each string's text at `kCellTextLimit`, and each cap gets its own message naming the limit.

For appending, the check is `text.size() > kCellTextLimit - current length`. The current length never exceeds the limit, so the subtraction can't wrap. The first string starts at offset zero, which `Start` handles. Text before any `<si>` is still ignored, because the caller checks that at least one string exists before appending. `Append` also refuses when there is none, as a second guard.

Cell values and inline text get the same treatment inside `SheetCells`. Each text node is checked with `rows.budget().FitsCell` before it is added. On failure I break out of the loop, and the rows' own problem becomes the reported one. `finishCell` should likewise prefer `rows.problem()` when the budget caused the refusal. Otherwise it falls back to the "cannot be read" message. I still need to check that `SheetRows` exposes `budget()` and `problem()`, and that `Set` and `FitsCell` have the signatures I'm relying on.

Two smaller fixes go along with this. `xl/sharedStrings.xml` is currently read with its problem text discarded, so a damaged entry looks the same as an absent one. I'll test for presence with `zip->Has` first. If the entry is present but unreadable, that is reported instead of being ignored. `NotWellFormed` will take the reader and append `FaultPlace()`, so the message says where the XML broke. The ODS reader is getting the same treatment, which keeps the messages consistent. `XmlPull::FaultPlace` and the zip's `Has` probably need to exist or be added; I'll confirm.

Tests should cover several cases:
- A workbook whose cells all reference one long shared string is refused with the budget's message, without first building a huge table.
- More shared strings than `kSheetCellLimit` yields the shared-strings count message.
- A single shared string over `kCellTextLimit` yields the text-length message.
- An oversized `<v>` or inline string is refused through the budget.
- A corrupt shared-strings entry produces an error rather than a "cannot be read" cell.
- A malformed part's message includes the fault position.
- Ordinary workbooks, including ones with no shared strings at all, still read as before.